In the POSIX file system, single-buffer positional writes keep their own pwrite retry loop, which repeats the gathered-write loop's handling of interrupted calls, short writes and the full-device case. Both paths should behave the same and the duplicated logic should be gone.

Today `write_at` loops over `pwrite`. It retries on `EINTR`, reports other errors through `fail`, and treats a zero-byte write as a full device (`ENOSPC`). It advances the pointer, offset and count after short writes. `write_gathered_at` already does this work for many spans: it calls pwritev, retries after short writes, and has its own `written == 0` → `ENOSPC` branch. Two copies of the same edge-case handling can drift apart. The simplest fix is to wrap the single buffer in a one-element `byte_span` and hand it to `write_gathered_at`. A single-span pwritev is cheap, so I see no reason to keep a separate pwrite path.

The explanatory comment about a full device, "as Windows says", should move to the gathered loop's zero-written branch so it is not lost. I need to confirm that `write_gathered_at` handles a zero `count` cleanly, and that the `byte_span` brace construction from `(data, count)` matches its fields. Tests should cover short writes resuming at the right offset, zero-byte writes reporting ENOSPC, and EINTR retry through `write_at`.